The band reader makes batched file-system requests (advise, close, open) even when it has nothing to hand them. It also lets read-ahead pick files that the comparison has already read, spending budget and descriptors to read them again. Batched requests should go out only when there is work in them, and read-ahead should leave alone any file already read. The descriptor-starved comparison test should also start at a limit a sanitized build can meet, since its runtime needs descriptors of its own. The output must stay the exact pairs, or the run must say it cannot.

Right now several places in BandReader build a list and pass it on unconditionally. takeListed and openAhead call adviseAll with the advised list even when no file exceeds kHeadBytes. readInto advises its sequential list whatever it holds. closeNow closes m_toClose even when it is empty. The loop in openByName goes on to openAll with paths it may never have filled. Each of these calls probably costs something even when empty, perhaps a system call or a round through the file-system layer, and under a tight descriptor limit any extra work is unwelcome. The fix is a plain emptiness check before each call. In openByName I break out of the loop, because an empty paths list means no more candidates are left to try.

giveWay currently computes `any` before closing and returns it afterwards. I want it to return false at once when files is empty, skipping closeAll. That is the same result, without the empty call. The fields it resets (m_heldOpen, m_mayHold, m_shares) are set before the check, so that behaviour stays the same.

The more substantive part is in fill(). Its read-ahead walks band.mayPair and queues any file that has not failed and is either open or has no opener. That condition says nothing about whether the comparison has already read part of the file, so read-ahead can spend room reading a file a second time. I'll treat a file as unread only when readTo is 0 and readFrom equals band.band.size, meaning its read range is still empty. Only unread files get queued. Files already read, or closed since, are then read only when the comparison asks for them, which matches how closed files were already handled. I still need to confirm that every path that reads a file updates readTo and readFrom in this way, or this test will misjudge some files.

For tests, the descriptor-limit test runs from low limits up to 40 and expects either exact pairs or an honest refusal. A sanitized build's runtime keeps descriptors of its own, so when ASAN_OPTIONS is set the loop should start at 10 rather than 6. A useful test would check that read-ahead never re-reads a file the comparison has already consumed, and that a run where no file passes kHeadBytes still gives correct pairs with no empty advise requests.